When a run covers several parameter-value iterations, the per-pool polymorphic-site counts file only reflects one iteration. Its header and rows are written per iteration although the file name carries no iteration part. The file should gather the rows of every iteration of the run under one header counting them all. With -j, each folder's file should hold its replicate for every iteration.

Right now, writeDataToOutputFiles calls printNumMonoAndPolymSites with the caller's first flag, numSpectra and append. In each iteration, the replicate that has first set is therefore treated as the start of the file. The header counts only numSpectra rows, and the append value it gets probably lets a later iteration restart the file. Since the file's name has no iteration part, each iteration writes over the last, and the header undercounts. The other outputs seem to be written per iteration, so I leave their arguments as they are. The fix is local to this call.

I treat the run as the unit. The header is written only when iterationIndex is 0 and first is set. The row count becomes numSpectra times the number of iterations, which is numParamValueSets, or 1 when there is at most one set. Append is always true. I still need to check that printNumMonoAndPolymSites, when given first, creates or truncates the file despite append, so a new run starts clean. I also need to check how numSpectra behaves with jobs, so that a -j folder's header counts only its own rows. A test should run several iterations and confirm one header, a total row count equal to the rows present, and no loss of rows from earlier iterations. It should cover both a single job and -j.